The sky-hiding plane derives its tilt from the lowest ground within the far distance all around the eye. A low patch behind the camera, or off to the side and outside the view, can therefore flatten the plane. When that happens, less hidden sky gets cut than could be. The fall bound should only count ground that a line of sight in the current view can actually reach. Taking ground from everywhere costs coverage, especially on sloped terrain, and the guarantee that everything under the plane meets the ground must still hold.

Today `Park::planeOverSkyHiddenByGround` calls `m_ground.groundAround` before it turns the corners into world space. `groundAround` asks `lowestVertex` for the minimum over every vertex in the square of cells within reach of the eye. That minimum feeds `hiddenFallSine`. `planeOverHiddenSky` then rebuilds the heading and the least cosine from the corners and tilts the plane by tan of the fall divided by that cosine. The heading already describes a wedge of directions the view can look in. The ground search just ignores it.

I want to compute the wedge once, before the ground search. So I'll split the corner analysis out of `planeOverHiddenSky` into `viewSector`, which fills a `ViewSector` with the heading and half-angle cosine. `planeOverHiddenSky` will take that sector and keep its own rejection of a fall sine outside (0, 1) and of a sector wider than `kLeastCosine`. `groundAround` gets an optional sector pointer, defaulting to null so other callers keep the old behaviour. `lowestVertex` then skips vertices whose cells the sector can't cross. It tests each vertex with `nearSector` at a margin of one cell diagonal, because a cell the wedge clips can have corners outside it. `lowestVertex` must start from the float maximum rather than the first vertex, since that vertex may be filtered out.

I could use a cheaper rule, such as keeping vertices in front of the heading. That would be wrong near the eye and along the wedge's edges. `nearSector` instead accepts a vertex if any of three things holds: it lies within the margin of the eye, its offset is inside the cone by cosine, or it is within the margin of either edge ray on that ray's forward side. That is the Minkowski sum of the wedge with a disc. `sinHalfAngle` clamps through max with zero to stay robust. Both `Park` and the existing sky test must switch to the new call order.

For tests, the existing line-of-sight property test should pass the sector through, and it still checks that every ray under the plane meets the ground. I'll add a linear slope to its heights so filtering actually changes the minimum. A new test compares `nearSector` against a brute-force closest distance to a finely sampled wedge. It skips points within 0.5 of the margin, where sampling error would decide the answer, and requires a reasonable mix of near and far points.